The playback window cannot turn a recording into an ordinary video file. Users who want to share or archive a recording outside the player have no way to do it. What is wanted is an "Export…" entry in the window's context menu. It should ask where to save, then write the video while showing progress that the user can cancel. Playback should not keep running during the export.

The playback dialog's popup menu offers Go to Time, Speed, Close Recording and similar entries. TePopupMenu1Popup enables each one from the current state, for example MGoToTime from HasRecording() and SeekAllowed(0). There is an export engine in the player code, apparently exercised by tests that check each format's pictures and voice. Nothing in the dialog reaches it. I am adding an MExport action next to Go to Time and enabling it through an ExportAllowed() check. The click handler and the rest of the export code go in a separate SRPlaybackDlgExport.cpp, so the main dialog file does not grow. The header carries declarations, the inline Exporting() check, a forward declaration of QProgressDialog, and the include of player/ExportRun.h.

The export runs on a worker owned through a std::unique_ptr<TExportRun>, so the UI stays responsive. Exporting() is public and simply tests whether that pointer is set. Other parts of the dialog can then refuse conflicting actions, such as closing the recording or seeking, while it runs; that still needs wiring. The progress dialog is held in a QPointer because Qt may delete it before the export finishes. Playback pauses at the start, and FResumeAfterExport records whether to resume afterwards. ExportEnded handles a cancel and an error in different ways. Tests should pin down that cancelling leaves no partial file, and that playback resumes only if it was playing before.